The SCSI peripheral device stub has a test hook that makes the next probe return null. We no longer want to simulate probe failures: probe should always give the base service's answer. The start-failure hook and task-pool sizing must keep working unchanged.

Today IOSCSIPeripheralDeviceType00::probe first checks a file-local atomic counter, gFailProbe. The static failNextProbe bumps that counter. If takeFailure consumes a pending failure, probe returns nullptr. Otherwise it defers to IOService::probe. The start path uses the same pattern through gFailStart and failNextStart. The need is to drop the probe-failure path completely, so probe becomes a plain pass-through to IOService::probe with no hidden state. I could leave the hook declared and simply stop calling it. But then a dead API would stay in the class and could still be called, so I will remove the counter, the static method and its declaration together.

The start side stays as it is. takeFailure probably still has gFailStart as a caller, so it should stay. Any test or helper that calls failNextProbe will stop compiling and needs a look. The header comment above the hooks still says "the next probe answers null", so it should be checked and reworded. A test should confirm that probe returns whatever IOService::probe returns, and that failNextStart still makes exactly one start fail.